The Redis store cannot do topic message work yet. Appending, reading, cursor acks, leasing, ack/nack, purging and publishing to log topics either fail or refuse there. These should work on Redis as they do on the other store, so topics behave the same whichever backend is chosen. The shared documentation should also say where Redis behaves differently.

The header comment describes topic message semantics in general terms: reads and leases, purging, errors raised as QueueError. Today that covers only the non-Redis behaviour, because Redis refused these operations. For example, purge_topic_messages failed with a config error saying it "is not available on the Redis store yet". Now the Redis topic ops delegate to the functions in storage/redis_ops/topic_messages.h, so the shared contract has to state where Redis departs from it. Otherwise callers reading this comment would assume identical semantics.

On Redis, message ids are stream entry ids "<ms>-<seq>". Cursors compare as those number pairs, and a malformed text reads as 0-0. A delivery stores only a lease end, "acked" or "0", with no attempt count. That is why the race test checks only the count of deliveries on Redis.

Purge differs in four ways:
- expiry applies only to topics with a log subscription or a declaration;
- the cursor rule trims with no limit;
- the limit bounds each deletion step per topic;
- delivery states are removed only with messages every log subscription acknowledged.

Publish writes the message and its jobs in one transaction, so either both land or neither does. Tests should pin the purge limit behaviour and this atomicity.